Validating UTF-8 is slower than it needs to be on ordinary text, which is almost always pure ASCII. IsValidUtf8 now checks such text one byte at a time, with a branch for each byte. Plain ASCII input should be accepted quickly, and the results should be the same as today.

Right now IsValidUtf8 walks the text byte by byte. Any byte below 0x80 is skipped with a compare and a branch, and anything else goes to DecodeUtf8. Most of what passes through, such as lines read from external applications, is plain ASCII, so almost all of the work is that branch on every byte. My plan is a pre-pass that ORs the text into a 64-bit accumulator eight bytes at a time, loading each word through memcpy so there is no unaligned-access or aliasing trouble. It then ORs any leftover tail bytes one at a time and tests the high bit of every lane once at the end. If no byte has its top bit set, the text is valid. I could exit early on the first high byte, but that puts a branch back into every word.

When the check fails, the full decode loop runs from the start. That is correct, because an ASCII byte decodes to a length of 1. So I drop the per-byte ASCII shortcut from the loop. Mixed text now pays for one extra pass plus the decode, which I accept. DecodeUtf8 probably already handles ASCII bytes, but I will confirm that before relying on it. The file also needs <cstring>. Tests should cover empty input, lengths just below, at and above multiples of eight, and a single high byte in the tail and in each word lane, with both valid and invalid sequences.